Three benchmarks in the league store's benchmark file each build a league that has a round record. They take a copy of the workspace league and give every player's every round a played tee of 2 and scores as played equal to its score, and they repeat that same loop three times. The copies have already started to drift apart: one names the round through a local reference, the others index it directly. Preparing that league should happen in one place, so every record benchmark measures the same data and any later change to the setup reaches all of them.

Right now BM_SaveFullLeagueWithRecord, BM_DurableReplaceBothSameBytes and BM_FormatFullLeagueWithRecord each start by copying *w.data into a fresh LeagueData through make_unique. Each then loops over players 1..playerCount and rounds 1..roundCount, setting teePlayed to 2 and asPlayed to the round's score. The save benchmark does the same work with a different form, using a RoundRecord reference. That is three copies of the setup, and nothing holds them to the same data if one gets edited.

I will write a file-local helper, withRecord, that takes the league by const reference and returns the unique_ptr to the prepared copy. Each benchmark then calls it. It returns a unique_ptr rather than a value because the benchmarks already hold the data that way, and LeagueData is probably too large for the stack. The save benchmark still sets leagueFileName to "Kept.LGE" and the matching stamp after the call. Those fields belong to that benchmark's setup, so they stay out of the helper. Moving that renaming after the record loop changes nothing, because the loop only touches rounds. The loop bounds stay inclusive and 1-based, the same as before, so the timed bodies see identical data.

This comes alongside the store dropping its TeePlayed accessor in favour of PlayerRecord::teePlayed. The play layer now calls PlayerRecord::teePlayed on the round, and the round-record test reads rounds[r].teePlayed directly. These benchmarks never called the removed accessor. They only assign the field, so nothing else in this file has to follow that removal. I should check that no other benchmark in the file still calls store::TeePlayed, and that the file keeps building once the declaration is gone.

No new test is needed. This is a refactor of setup code, and the timed work and its inputs stay the same. What matters is that all three benchmarks still run over identical data: tee 2 and asPlayed equal to score for every round. The save benchmark must still write both the league file and the .hix record on each turn, so a quick run to confirm it still changes both files is enough.